Opening a project file can hang the programmer. If the chosen path is a FIFO, the open waits for a writer that never comes, and the UI freezes. A directory or device where a project is expected is not clearly rejected either. Only a regular file should be accepted, and anything else should get the usual "can't open" error at once. Also, the chip name in the unknown-chip message box is read straight from the file and shown as-is, so a damaged or crafted file can put control characters in the dialog. That name should be shown in a printable form.

Today `OpenProject` opens the path with a `std::ifstream`. On a FIFO that open blocks until some other process opens the write end, so the program can stall before any check runs. The ifstream also takes whatever the path names. A device would be read up to the `kLargest + 1` cap, and a directory or other odd entry leads to confused handling instead of a clear refusal. Later, the decoded `r.chipName` goes into the `kProjectUnknownChip` format with `snprintf` and then into a message box, byte for byte.

I want to open the file through the shared helper in safe_paths, which accepts only regular files and opens without waiting. If it fails, the function shows `kProjectCantOpen` and returns `Refused`, as it does now. Checking the type with a stat before an ifstream open would leave a gap where the path is swapped for a FIFO between the check and the open, so I take a descriptor from the helper and read from that. That means replacing the stream read with a loop over `::read`. It retries on `EINTR`, stops at end of file or on an error, and stops once it has the `kLargest + 1` bytes it asks for. Then it closes the descriptor and shrinks the buffer to what was read. The rest of the function works as before: a file shorter than `kProjectRecordSize` is still `Ignored`, and the record is still decoded from the last bytes. For the message, I pass the chip name through the helper's printable conversion. The current chip's name comes from our own database, so it stays as it is.

The CLI's chip-name lookup needs the same kind of opening, and the settings loader should refuse non-files in a similar way. Tests should cover three cases. First, a FIFO passed to `OpenProject` returns `Refused` right away with the can't-open error and no writer present. Second, a directory is refused in the same way. Third, a record whose chip name contains control characters produces a message box showing the printable form.